All sources include their project headers by bare file name, such as "SlotWerte.h". That hides which area a header belongs to and relies on one flat include path. Every include should name the area folder the header sits in (config, darstellung, engine, ui and so on). This makes dependencies between areas visible at a glance.

Right now SlotAnzeige.cpp includes its own header and its helpers as flat names: SlotAnzeige.h, Einstellungen.h, EinstellungsSpeicher.h, Farbwert.h, RundenZeilenMaler.h, SlotWerte.h. That only resolves because each folder is on the include path. It hides that Einstellungen and EinstellungsSpeicher are config, Farbwert is darstellung, SlotWerte is engine, and RundenZeilenMaler and SlotAnzeige itself are ui. I'm writing each include relative to the source root ("ui/SlotAnzeige.h", "config/Einstellungen.h", "engine/SlotWerte.h" and so on) and keeping the list sorted by full path. That order puts engine/SlotWerte.h ahead of ui/RundenZeilenMaler.h.

This has to be done across the tree in one go: frmMain, frmAnzeige, KorrekturMenue, the option pages, the tests and the bench tool all get the same prefixes. The build probably needs the source root on the include path, and whether the per-folder entries can go still needs a look. Nothing at runtime changes. The check is that everything, including TestSlotAnzeige and the other test targets, still compiles and passes as before.